The agent registry stress test never exercises routing, so interleavings of route with register, status changes and the other operations go unchecked. I want the randomized test to cover routing and verify that it matches the reference model. That way, regressions in route's refusal rules or status updates get caught.

The stress test's per-iteration switch picks one of six operations on the registry. Each operation is checked against a simple map from index to AgentStatus through faults.check. route is not among them, so its behaviour under random sequences is untested. I will widen the switch to seven and add a routing case ahead of the default branch. The default keeps whatever operation it already covers, now at a slightly lower frequency.

The expected outcome comes from the model. Routing to an own id should succeed only when the agent exists and is neither Stopped nor Error. When it is refused, the error kind should be AgentNotFound, which is the same kind for an absent agent as for a stopped or errored one. On success the agent becomes Running, so the model entry must be set to Running to keep later cases such as write_entry_json consistent. The "Caller" argument is an arbitrary caller name. Whether the registry checks that name should still get a look.